The packager now has an Import command, and for a downloaded archive laid out in numbered options it asks which ones to take. The screenshot tool writes an image of every other dialog but not of this question, so the documentation has no picture of it. The tool should also capture the Import question, using a realistic archive with a few numbered options, and save it alongside the other screenshots.

The screenshot program builds the main window and walks through each dialog in turn: the splash, new folder, notes, help, about, progress, replace and the busy states. It saves each with Save into the output folder and combines the results into ok. The Import dialog, frmImport, is new, and nothing draws it yet. I will add a block after the busy screenshots and before the zip one. It constructs frmImport with the main window as parent, because I need the standalone dialog rather than whatever Import... would open through the file menu. It then calls AskOptions with an archive name and three options: a core, an optional extra, and a patch.

AskOptions is probably modal and blocks until answered. So, as with the other modal dialogs, I arm a QTimer::singleShot of 300 ms first. The timer saves the image and then rejects the dialog, which lets the run continue.

The result has to be combined as Save(...) && ok, so a failed earlier step still does not skip this save. The header comment and the includes must name the new file. A check should confirm that packager-import.png is written, shows all three rows readably, and that the program does not hang, which would mean the reject never reached the dialog.